Today the receive fuzz harness declares the single extern "C" entry velt_exit by hand, and it includes headers by bare names such as codec.h and segment.h. The send and receive exits are being split apart, so a hand-copied prototype can drift from the real signature. The harness should call the receive exit through its project header, using directory-qualified includes, so that it keeps building and keeps exercising only the receive path.

Right now this harness includes codec.h, exit_iface.h, segment.h and fuzz_input.h, and it repeats the velt_exit prototype itself. Its Instance helper sets ExitReason, sets ExitResponse2 to MQXR2_USE_AGENT_BUFFER and sets the agent buffer length to max_segment, then calls velt_exit and returns parms.ExitResponse. The headers now live in directories such as codec/, wire/, recv/ and velt/. The send side is getting its own SendExit, so calling one combined velt_exit from the receive fuzzer no longer makes sense.

I'll include codec/codec.h, recv/recv_exit.h, velt/velt_exit.h and wire/segment.h. I'll drop the local extern declaration and call velt::ReceiveExit with the same arguments. The sibling send harness makes the same move to velt::SendExit. The agent's ExitFunction alias now comes from velt/velt_exit.h, so both declarations share one signature. I'm probably relying on exit_iface.h's contents, such as MQXR2_USE_AGENT_BUFFER and the parameter struct, being reachable through the new headers, and that needs a check. The fuzz corpus should still drive the receive exit exactly as before, with responses unchanged.